The kernel heap carries two helpers, heap_used_blocks and heap_free_bytes, that exist only so tests can check for leaks. Each host test suite and fuzzer also counts blocks in its own way, with an int here and a uint32_t there. Heap inspection should live with the test support code instead of the kernel. Every leak check should use one shared heap walk and compare its counts with the matching unsigned type.

Today the kernel heap exports heap_used_blocks and heap_free_bytes. Each walks the dynamic_mem_node_t list from dynamic_mem_start and counts used nodes or sums the sizes of free ones. These helpers are only there for tests. The host tests use fat32_test::used_blocks, directly or through the fixture's held_blocks, which returns int. The kernel tests, the benchmark and the fuzzer call the tavix functions directly. I am moving all of this onto a single test-side walk, heap_test::walk_heap, which returns used_blocks and free_bytes together. The kernel then no longer carries diagnostics in its heap header. Taking one snapshot is also more consistent than calling two functions at different moments.

In this file the only thing left to fix is the type. held_blocks now returns uint32_t, so each `int blocks = held_blocks();` becomes uint32_t. That stops EXPECT_EQ from comparing values of mixed signedness, which draws sign-compare warnings. The same kind of local in the shell and create tests changes the same way. I still need to check that the Decode and Create tests reach heap_test, and that no caller of the old tavix functions is left anywhere. The fuzzer prints free_bytes through unsigned long long because its width may differ. The tests keep the same assertion: the used block count after mkdir, delFile, print_directory and writeFile equals the count before.